The data grid's cells should paint the way the old grid did. Each cell shows a single line of text. A line break in the value reads as a space instead of starting a second line. A text too long for its column is cut off at the cell's edge and never spills into the next cell. Rows highlighted through SelBookmarks show the palette's highlight colour behind the highlighted-text colour. The current cell keeps its focus frame. The field grid repeats the same names and types over and over, so repainting a long list should stay cheap.

Today DataGrid hands its QTableView a RecordsetTableModel and never sets an item delegate, so Qt's stock styled delegate paints every cell. That delegate follows the view's word-wrap and eliding rules. A value that contains a newline can therefore come out as more than one line, and a long value is shaped by Qt's defaults rather than by the grid's own rule. The selection mode is NoSelection, because highlighted rows come only from SelBookmarks. Whatever colours those rows get depend on how the model and the stock delegate work together, and I still need to check how the model reports them. The grid's promise is simple: one line, clipped, on the row's colours. Nothing enforces it now, and the stock delegate also lays text out again on every repaint.

I'll write a small QStyledItemDelegate subclass and install it with setItemDelegate in the DataGrid constructor, right after setModel. Its paint fills the cell with the row's colours: the highlight pair for a highlighted row, the normal pair otherwise. It turns line breaks into spaces and clips the painter to the cell rectangle, so long text simply stops at the edge with no ellipsis. It then draws the focus frame on the current cell. The alternative the code suggests is tuning the view with its word-wrap and elide settings. That would still leave the line-break handling and the per-paint layout cost to Qt, so a delegate of our own is the cleaner place for this. Each laid-out text goes into a QCache of QStaticText keyed by the string and holding up to 4096 entries. The cache is only valid for one font, so a change of font has to empty it. That is why the painter keeps the last font it used.

I need to watch a few edge cases. Empty or null values must paint only the background. Wide CJK text is the realistic overflow case. The highlight colour should come from the Active palette group, so the grid reads the same whether or not its window has focus.

The test builds a catalogue with five tables. One has a name of 80 repeated wide characters, and two have the same words split by a space in one and by a newline in the other. Row five is highlighted through SelBookmarks. The test grabs the viewport and compares cell images. A plain cell must contain dark glyph pixels. The cell to the right of the long text must match the same column in the short row, which shows nothing spilled over. The space version and the newline version must render pixel-identical. The long text must cover more dark pixels than the short one. The highlighted cell's corner must equal the palette's Highlight colour, and its text must show light pixels. Which model column holds which field depends on how open() builds the recordset, so I should confirm that columns 1 and 2 are the ones I mean.